In the pawn property editor, the article list misbehaves from the keyboard. It drops down again whenever the box regains focus, including right after the list closes or when the clerk returns from another window. Picking an article leaves the cursor in the list instead of moving to the description. The Enter or Escape that picks from or closes the list can also trigger a button or close the window. Escape outside the list should close the editor the way Exit does, with the same missing-article question and saving. Tab order should follow the buttons' visual order. Clerks work mostly from the keyboard, so this slows them down.

The editor's event filter opens the article list on every FocusIn of wwCmboArticle while pnlEdit is enabled, whatever the focus reason. So the list drops down again when focus comes back from its own closing popup, when the window is reactivated, and during a focus change that the combo is still handling. btnEditClick, btnAddAnotherPropClick and the article check in closeEvent all just call setFocus on the combo and rely on that filter. A pick from the list only changes the index. Focus stays on the combo, and the key that made the pick is still around to be handled.

I want the list to open only when the box is entered from the keyboard, meaning Tab or Backtab focus reasons, or when the code deliberately sends the clerk there. A click already opens it. The deliberate case goes through one helper that sets focus, marks a drop as pending and opens the list from a zero-delay timer, so showPopup never runs inside a focus change. The timer callback checks that the window is active, that the panel is enabled, that the combo still has focus and that the popup is not already visible. If the window was not active yet, the pending drop happens on the next FocusIn whose reason is not PopupFocusReason. That covers the editor being shown before it is activated, and the popup's own return of focus never reopens it.

For "a pick moves on", QComboBox::activated fires both for picks from the open list and for typing into the closed box, and only the first should move focus to the description. I watch the popup window itself, view()->window(), for Show and Hide and keep a flag saying the list is open. The pick is reported just after the list hides, so I clear the flag on a zero-delay timer rather than in the Hide handler. The same flag lets keyPressEvent swallow the Return, Enter or Escape that closed the list and then reaches the window, so it neither presses the default button nor closes the editor.

For the buttons, I create Edit, Add Property and Exit in their visual order so the tab order matches, and turn autoDefault off on all three. Otherwise a focused button takes over Enter, and Enter on a focused Exit would close the window. Enter should press Edit while it is enabled and Add Property otherwise. I recompute the default wherever those buttons' enabled state changes: in the constructor, in showEvent, and after Edit or Add Property is clicked. Escape reaches reject(). The base form probably behaves like a dialog, where rejecting hides the window without going through closeEvent, which would skip the article question and the posting. I will override reject to call close() so Escape behaves exactly like Exit.

I still need to check the view window for the popup in the ticket window, which has a similar problem with its type list leaving the header. The Alt+X clash between btnSaveClose and the Close menu item there probably also needs handling, so that the editor's Exit mnemonic gets through cleanly.

Tests should drive an active editor. On a ticket's first item the list is open. A mouse click or typed "han" plus Return sets HANDGUN, closes the popup, keeps the editor open, moves focus to edtDESCRIPT and stores nothing yet. Typing then lands in the description, and Alt+X closes and saves the item. For Escape: the first press only closes the list with no prompt. The next press asks the article question, and answering Ok returns focus to the list and drops it down again.